The portfolio module's dialogs and the MariaDB service classes are never registered when the program starts, so they cannot be looked up by class name. Opening a portfolio dialog by name fails, and so does anything that depends on the MariaDB services. Both should be available at startup, the same as the other modules.

Today registerProgramClasses calls each module's register function in turn: scripting, maintenance, tax returns, assets and the others. Portfolio and the MariaDB services are not in that list. The portfolio header says its registration function registers the portfolio's dialogs by class name. It also gives the remittance object the program's report preview for its transfer order letter. Without the call, none of that happens. The fix is to include the portfolio and services/mariadb headers and call registerPortfolioClasses and registerServicesMariaDbClasses alongside the existing calls. This keeps the one central place where modules get wired in, rather than having each module register itself.

I place the portfolio call after tax returns and before assets, and the MariaDB call last. I still need to check whether portfolio depends on assets or MariaDB being registered first. Its remittance hookup probably needs the reports classes, which are registered earlier in the function. A test should start the program and check two things. First, a portfolio dialog class resolves by name. Second, the remittance object can produce its transfer order letter preview.